Building a site is slow on large projects. Every page's output path asks the template registry for its template file's name and extension. Today each of those calls scans the templates folder on disk, so the same lookup repeats for every page. The answer should be reused while the registry's caching is on. A template file added later should still be found, and clearing the cache or removing all templates must forget what was stored.

GetPageTemplateFileName builds a pattern from the templates folder and the template name. It enumerates the matching files, raises IDS_TEMPLATE_FILE_NOT_FOUND when nothing matches, and otherwise returns the smallest path found. It does this every time it is called. During a build the same few templates are asked for once per page, so the cost is the file scan repeated page after page. The registry already has a caching switch, IsCacheActive, which is on only when caching is allowed and switched on. It also already keeps m_cacheByFolder and m_cacheByID, and both are cleared in ClearCache and RemoveAllTemplates. The build code is being changed to switch these caches on for the duration of one build and clear them afterwards, which makes this a good place for a third map.

I will key the new map on the folder path and the template name as a pair of std::string. It maps to the chosen file as a CString, and the header needs <string> and <utility>. The lookup and the store happen only when IsCacheActive is true, so behaviour with caching off stays the same. Misses are deliberately not stored: the not-found path raises before anything is stored, so a template added mid-session is found on the next call. ClearCache and RemoveAllTemplates must both empty the new map. A test should check four things. With caching on, a second call returns the same file even after the folder changes. After ClearCache the folder is scanned again. A missing template still raises and is found once the file appears. With caching off, nothing is remembered.